When a take of a still screen is recovered from its journal, the sound after the last whole frame is thrown away. That picture is only written again about once a second, so up to a second of real recorded sound is lost. Recovery should keep that sound, with the last frame held over it. The recovery test should expect this.

Today recovery cuts every track at the end of the last whole video frame. The test checks against the same rule: it works out `cut` from the kept video samples and then counts the audio that lies before it. On a still screen the encoder writes the picture again only about once a second, so audio that is on disk and sound in the journal can run up to that far past the last frame. The cut drops it. The fix I want is to stretch the last frame's duration over that sound, capped at one second (kLongestHold), and then cut the sound at the frame's new end. The other approach would be to let audio run past the video, but that leaves a movie that ends without a picture.

The test has to follow the new rule. Taking `cut` as computed, I find the latest presentation end among the kept audio samples, using decodeTime plus compositionOffset plus duration over the timescale. I never let it go below `cut`. The expected cut then becomes the smaller of that value and cut + 1.0. The fuzzed cuts should then show that sound up to that instant is kept, but no further. When no sound runs past the frame, the cut stays the same. The header comment in the test needs the same wording change.